Sorting texts that all begin with the same long prefix, such as file paths under one directory or URLs on one host, is slow. Every round of the sort re-examines the prefix bytes that every text has in common, even though they cannot affect the order. The sort should skip that shared prefix so such inputs sort faster, while producing exactly the same stable order.

Today sortedOrder seeds its work stack with a single run covering all keys at depth 0. Each round builds 8-byte keys from the current depth through chunkKeyOf, sorts them, and pushes the runs of equal keys for the next 8 bytes. When all texts share a long prefix, every early round produces one run that spans everything. That means a full key build and sort per 8 bytes of prefix, all wasted. I'll compute the length of the prefix shared by all texts once, with std::mismatch against the first text, shrinking the bound as I go, and use it as the starting depth of the first run.

Starting deeper is sound only because bytes every text shares cannot change the comparison, and ties still fall back to index order, so stability holds. Edge cases: an empty input returns 0, though the caller only pushes the run when keys.size() > 1. If one text is a prefix of all the others, the length equals that text's size, so chunkKeyOf must handle a depth at the end of a text. It probably already does for runs that go past short texts, but I should check. Tests should cover identical texts, texts where one is a prefix of the others, and a long shared prefix, and compare the result against std::stable_sort.